The learning-path JSON helpers `readInt` and `readId` break their return expressions across lines in a style that doesn't match the rest of the codebase now being reformatted. Bring them in line with the project's formatting so whitespace-only churn stops showing up in reviews.

Right now `readInt` and `readId` in the learningPathJson namespace each split a single return expression across two lines. The call to `readWhole` with the `std::numeric_limits` bounds sits on the first line, and `.value_or(...)` hangs on a continuation line. That wrapping doesn't match the layout the rest of the project is moving to. Elsewhere, continuation indents are being normalised and short `case` labels are being split onto their own lines. The column limit also appears to be wider than these breaks assume, because each expression fits on one line.

The fix is purely cosmetic. I join each expression onto a single line and leave tokens, bounds and fallbacks alone, so behaviour cannot change. `readInt` still casts the clamped value to int and defaults to `fallback`. `readId` still defaults to 0. I prefer reapplying the shared formatter settings over hand-tweaking, so the result matches other files. Other touched files get the same treatment. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would keep this consistent.